Files with .sql or .PSQ extensions should open with a real SQL highlighter, selectable as "SQL" in the highlighter combo, using the Windows (Sybase) dialect with aqua-backed strings and blue comments. Today the built-in language list yields only Pascal highlighters, so SQL is not coloured as SQL.

Right now every entry in the highlighter class list creates a TSynPasSyn. The test that checks the built-in languages are registered once relies on that: it dynamic_casts each created highlighter to TSynPasSyn and expects success. Once an SQL entry creates a TSynSQLSyn, that cast fails, even though nothing is wrong. The assumption was incidental, not something the test meant to pin down.

So I loosen that loop rather than special-casing SQL. For each class I assert the factory returns a non-null highlighter, which is a hard precondition. Then I check that LanguageTitle() is not "<Unknown>", which probably means the class set up a real language. This holds for any future highlighter too. The other checks stay as they are: the "cobol" lookup returning null, and the KindNames of "schema" and "pascal".

The SQL behaviour gets its own window-level test. Opening q.sql and q.PSQ must produce a TSynSQLSyn with sqlSybase as the dialect, and the combo must read "SQL". The string token must resolve to StringAttri with an aqua background, and the comment must render blue. Switching the combo to none and back to SQL must recreate the SQL highlighter.